The self-placing sprite test asserts that it finishes within 60 seconds by reading the wall clock. That makes the test depend on timing, which can be flaky on slow or loaded machines. The test should only check that the work ends, with no timing assertion.

Right now ASpriteThatPlacesItselfIsBounded records a steady_clock start time before loading the movie. It draws and advances three frames, checking that the outer red square shows at (5,5) each time. Then it asserts that the elapsed time is under 60 seconds. The comment already says the point is bounded work, not a timing goal. The clock check adds nothing for a run that truly never ends, because that run never reaches the assertion. The only new thing it does is fail a slow but finished run, which is the flakiness I want to remove.

I will drop the clock check and rely on ctest's per-test timeout to catch a hang. The comment stays, reworded to point at ctest, and moves up next to the frame loop. After that, nothing else in the file probably uses <chrono>, so that include goes too. The per-frame pixel check stays the real assertion.